When a series has very few points, four or fewer, a run that lists peaks aborts, because computing the false-alarm probability fails and the error is not caught. The peak table should still print, and the false-alarm column should read NaN for each peak, so that short series can be analysed instead of the whole run failing.

Right now `run` calls `fap_basis` whenever it lists peaks, even for a harmonic model that never uses the result. For a single-sinusoid model it then calls `false_alarm_probability` for each peak. The new comment gives the threshold for failure as four points or fewer. From the exception caught here, the failure is probably a `std::invalid_argument` thrown by `false_alarm_probability` itself. Nothing catches it, so it escapes `run` and the peak table is never printed. That is where I need to confirm exactly what throws and at what threshold.

I will build the basis only when the model is not harmonic. I will wrap each per-peak call and catch only `std::invalid_argument`, pushing a quiet NaN when it is thrown. Checking the point count here would copy a rule that the FAP code already owns, so I avoid that. If `fap_basis` is the one that throws, this guard does not help, and I have to check it. `format_peak_table` must print NaN sensibly. I also need `<stdexcept>`. A test should pin down that a series of four points yields a table with a NaN FAP, and that a fifth point gives finite values.